Redrawing the picture panel sets thousands of individual points, and every point asks the widget for a repaint on its own. That is wasteful work while one redrawing is in progress. Any change to the picture should still show on screen promptly, with at most one pending repaint request. The existing repaint test also only holds at a scale factor of 1. On a high-density screen the grabbed image is larger and enlarged, so that test says nothing useful there. It should check the enlarged picture at whole-number scale factors and confirm every kind of change is actually repainted.

Today every mutating path in PicturePanel ends by calling update() directly: SetPoint after writing one pixel into area_, PrintText after drawing a line, and FillBackground, which probably serves Clear, SetBackColor and SetBackgroundPicture. Qt merges the pending update requests into one paint, but a drawing such as DrawPasswordRaster goes through SetPoint thousands of times. That is thousands of update() calls for one visible result. The paintEvent reads devicePixelRatioF() and presents the fixed 415 x 39 area_ enlarged to the screen density.

My plan is to route every change through one private helper. It records that a repaint is already requested and calls update() only when nothing is pending, and paintEvent clears that record first thing. This keeps a single place to decide about repainting. A timer or an explicit "begin/end batch" API would also work, but it would force callers like DrawPasswordRaster to know about batching, and the drawing code talks to the PictureSurface interface, not the widget. Leaving the call sites on update() and relying on Qt alone is simpler, but it does nothing about the per-point cost I want to remove.

The edge case I have to think through is a repaint that never arrives, for example when the flag is set while the widget is hidden. Then later changes would skip update(). Showing the widget produces a paint anyway, and grab() runs paintEvent, so either one clears the flag. Any paint, whatever triggered it, resets the state. I also want FillBackground, PrintText and SetPoint to use the helper consistently. SetPoint returns early for points outside the area without requesting a repaint, and I leave that behaviour alone.

The existing repaint test divides the grabbed size by the device pixel ratio and compares a 1-pixel-inset copy to DrawingArea(). At ratio 2 the image is in device pixels, so the comparison can only pass at scale 1. I want the test to take the ratio from the grabbed pixmap and insist it is a whole number. It should record the ratio so a run under QT_SCALE_FACTOR=2 is visible, and expect a (417, 41) times ratio image. Inside the ratio-wide frame, the copy should equal DrawingArea() scaled so each pixel becomes a ratio by ratio block. A coloured point near the right edge makes the comparison less trivial than white plus text. It should also still confirm that painting leaves DrawingArea() untouched.

A second test should pin down that coalescing never swallows a change. I'd subclass PicturePanel to count paintEvent calls and show it. Then I'd apply each kind of change through PictureSurface: a single point, a long run of points, printing, clearing, back colour, background picture and a full raster draw. After processing events, the count must have risen for every case. That catches a flag that is never cleared, or any path that forgets to request a repaint.